If a Terraform apply is interrupted while a VPS purchase request is in flight, the provider can lose the answer. The API may still have bought the server, but nothing gets saved to state, so the next apply buys a second one. Once sent, the purchase should be followed through to its answer and the server saved to state with a warning that it is not ready yet. Domain registration has the same problem and needs the same fix.

Today vpsResource::purchase passes the caller's ctx straight to c->Purchase, and it uses a fresh idempotency key for each Create. When the user interrupts, ctx is cancelled, and the client probably abandons the exchange with an error. The provider then reports "Could not buy the server" and stores nothing. The POST may already have reached the API, though, and an order made that way has no record in state. The key only protects the retries inside this one exchange, so a later apply uses a new key and buys again. domainResource::registerDomain has the same shape with c->Register.

I don't want to retry after a cancellation or look the order up later, because that needs some way to find the orphan. Instead I'll run only the purchase call on common::Context::Background(). The exchange then goes on to its answer, and the key and the exchange limit keep it bounded. The readiness wait after it still gets the cancelled ctx, so it ends at once. The resource should then save ServerID and OrderID with the existing "Server not ready yet" warning. I'll keep the ctx parameter and mark it unused so the signature stays the same. The domain path gets the same treatment and ends with "Registration still in progress" and Registered true.

The test cancels the context from an OnRequest hook when a POST is seen. It should pin down a few things: the only call made is the purchase POST, with no GET of the server because the wait ends at once; there is exactly one diagnostic, a warning with the not-ready summary; ServerID is 77 and OrderID is 9; and the state contains no unknown values.